Exporting the price lists for editing in a spreadsheet, then importing them back, fails on any field whose text looks like a number or a date. A spreadsheet with Russian settings turns "00123" into 123, "01.11.2026" into 01.11.26, and a 19-digit code into 1,23456789012346E+018. The import then reports these as changes or refuses the row, even though the user edited nothing. The user should be able to round-trip the sheet safely, and should also be able to export to and import from an .xlsx workbook directly, without going through CSV.

Today exportPriceLists loops over every list and record and writes a plain CSV row for each one. The import side, Planner::plan, parses CSV, reads the header, and checks every row cell by cell against the item. Any difference counts as an edit or, if fieldProblem objects, as a problem. Nothing in the CSV says which columns are text, so the spreadsheet guesses. It turns codes, names and descriptions that look numeric or date-like into values and saves them in its own display form. The importer then sees "123" where the file has "00123" and treats it as a rename or a field change.

I attack this from both ends. On export, every column except the record number, price and stock is marked as text. For CSV that means passing a per-column quoted flag to csv::row. For a workbook it means writing those columns as text cells, and writing the record number and stock as number cells only when they parse as whole numbers. The price becomes a number cell only when formatPlain of its value reads back to the same double, so nothing gets rounded silently. I pull the row building out into forEachRecordRow so the CSV and workbook exports share it. exportPriceListsToFile picks the format from an .xlsx extension and now takes the decimal separator.

On import, quoting will not protect CSVs that users open with default column types, so the planner has to recognise the spreadsheet's rendering. Suppose a non-price, non-stock field differs from the stored text. If both read as the same number, or as the same day, it counts as unchanged and bumps valuesAsShown. Numbers may differ by a relative 1e-14, because a spreadsheet keeps 15 significant digits. If the shown text has more than 15 significant digits, no spreadsheet produced it, so it stays a real change. Dates accept d.M.yyyy, d.M.yy, yyyy-M-d and a bare d.M, where the year is unknown. The d.M case retries with a year of 2000 so that 29.2 still parses. Two-digit years compare only the last two digits, and a stored date with no year matches any shown year. The same tolerance applies to the name and to the previous-name check, so a name like "00123" does not read as a rename or a foreign row. Price and stock keep their strict checks, since a typed price must still register.

For workbooks, planWorkbook turns numeric cells into text with formatPlain and pads short rows to the header width. Boolean and error cells are recorded in m_badCells. A row is refused only if such a cell sits in a column that is actually read. Both front ends feed a shared plan(rows). readRow now takes a zero-based index, so row numbers in messages stay one-based. Problems are kept with their row and stably sorted, because the torn-quote problem is now recorded before the rows are read. planImportFile treats a .xlsx path, or a file starting with the zip signature, as a workbook.

Callers of exportPriceListsToFile need the extra decimal argument, and the file dialogs probably want an .xlsx filter. ImportPlan needs a valuesAsShown counter, and the UI may want to report it.

Tests should export a shop whose items carry number-like and date-like texts. One path passes the CSV through the spreadsheet's rendering; the other rewrites the workbook's text cells as numbers. Each path should yield an empty plan, or only the typed price change, with the count of values-as-shown pinned. Further cases should cover a 19-digit text being refused as unchanged and error or boolean cells being reported by row and column.